The SQL function that tests each record against a pushed filter looks up its filter argument again for every row, even though that argument is the same for the whole scan. The filter should be found once per scan and reused for later records, so large scans do less repeated work. Results and error behaviour must stay the same.

At present keepRecord calls sqlite3_value_pointer on argv[0] with the kPushedFilterType tag on every call. The returned PushedFilter is always the same within one statement, because the filter is bound as a constant first argument. The per-row cost is small, but it is paid for each record. SQLite already caches per-argument data for constant arguments through auxdata. So I add a helper that first asks sqlite3_get_auxdata(ctx, 0). If nothing is cached, it falls back to sqlite3_value_pointer and stores the result with sqlite3_set_auxdata.

The destructor passed to set_auxdata is nullptr. The filter is owned elsewhere and must not be freed by SQLite. I only cache a non-null pointer, so a missing or wrongly tagged filter still reaches the existing "orv_keep : filtre absent" error on every call. SQLite may drop auxdata at any time, and it does not keep it for non-constant arguments. In those cases the helper simply does the lookup again, so correctness does not depend on the cache. A test should run a filtered scan over several records and check the same kept set as before. It should also check that a null filter still errors.